Sorting the result list by a column gets slow once a search returns many results. Every comparison during the sort looks up both stored items and runs the full case-insensitive comparison, and the unfiltered list is sorted through a type-erased callback on top of that. Clicking a column header should reorder large result sets noticeably faster. The resulting order must stay exactly the same for all five columns, ascending and descending: folders before files, then the column, then the name, ignoring case.

Today SortByColumn builds a `less` lambda around CompareResults. For a drilled-down level it sorts the index vector directly. Otherwise it hands that lambda to CResultSet::Sort as a std::function, which sorts an index vector and copies the records back. In both paths each of the roughly n log n comparisons calls RefAt twice and walks the strings through CompareNoCase. My plan is to compute, once per item, a small 128-bit key that the sort can compare with plain integer compares. Bit 63 marks files, so folders sort first. For text columns the key holds the first 15 lower-cased bytes, big-endian and zero-padded so a prefix sorts before longer text. For size and modified it holds the value plus the first 8 bytes of the name. Values at or above the 63-bit limit saturate with a zero minor part, so they tie and fall back to the full comparison.

The one rule is that the key order must never contradict CompareResults; equal keys are fine. The sort orders entries by key, then re-sorts each run of equal keys with CompareResults. I need to check that CompareNoCase lowers with the same LowerAsciiChar and compares bytes as unsigned. I also need to confirm that the type column uses the name for folders and SortExtension for files. Descending simply flips both comparisons, matching the old reversal of the whole comparison.

Because the unfiltered path now computes the order outside the set, CResultSet::Sort becomes a Reorder that takes a permutation. The caller holds the lock from building the keys until the reorder finishes, so no append slips in between. A test should check that the key order matches CompareResults over pairs that differ only in case, share a 15-byte prefix, are prefixes of each other, or mix folders and files. It should also cover sizes near the limit, names with and without extensions, and both sort directions.